The axis statistics (acceleration, velocity and displacement tables) ignore the packet's zoom setting. A caller who asks for a zoomed analysis still gets tables built without it. The zoom should reach those statistics for the generic axis packets and for the ZT410/LIS344 packets alike.

Right now `search_and_statistics` calls `nc::paramData_v` for each of the `A` axes with the signals, `packet.N`, `packet.fd` and the three per-axis tables. `packet.zoom` is never passed, so the statistics cannot depend on it. The ZT410 path has the same gap in `nc::paramData_v_LIS344` and `nc::paramData_v_zt410_3`. The fix I want is to add the zoom as a trailing argument to all three statistics routines and pass the packet's value at every call site. That keeps the zoom an explicit input. The alternative is to stash it in shared state, which would not sit well with the rotor searches that run as OpenMP tasks beside the statistics.

The routines' signatures need to change too. Any other callers probably need a look, or the new parameter should get a default. I also want to reword the comment about keeping the statistics on the caller's thread. It should talk about a transform's work memory staying with the thread that ran it, and keeping one block, not plans staying with the thread that made them.

A test should check two things. A zoomed packet should produce different tables from an unzoomed one. An unzoomed packet should produce the same tables as it does today.